The message-wording code and several neighbouring sources are not laid out the way the project's formatter would lay them out. Calls that wrap a translatable string are broken by hand in differing styles, and at least one line probably runs past the column limit. As a result, running the formatter over these files produces unrelated churn in any later change, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour and no change to any translatable text, so that a format check passes cleanly.

Today `WordMessage`, `WordOperationKind` and `WordArea` build their text through `Say`, `SayCount`, `Arg` and `words.Translate`, each wrapping a `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` call. The code is correct, but the wrapping is inconsistent. Some cases keep `words` on the first line and push the macro's string onto a deeper continuation line, even where the macro call would fit on one line once the call is broken right after its opening parenthesis. The `Arg` call for "grid %1" is written on one long line that probably exceeds the column limit. The `WordArea` branch for "area of use not given" is aligned in a way the formatter would not choose.

The cause is simple. These lines were wrapped by hand, or under older formatter settings, so running the formatter now rewrites them. The same drift shows up in the point panel's `PointLines`, in the file panel's `Cancelled`, `LineError`, `SummarizeFailure` and `SummarizeColumnJob`, and in the converter's `Describe` and retry code. I want to reformat all of them together so the tree reaches a fixed point under the formatter.

I am not hand-tuning each call to look nice. I let the formatter decide. For `UnexpectedCharacter`, `LongitudeLetterInLatitude`, `LatitudeLetterInLongitude`, `LatitudeOutOfRange`, `TypeEastingAndNorthing` and `PointsByOperation`, it breaks right after `Say(` or `SayCount(` and puts the whole macro call with its string on one indented line. For `AreaOutsideSource`, the macro now fits beside the existing alignment, so it collapses to one line. Other cases, such as `LongitudeOutOfRange`, `TwoReadings` and `NorthWestOfLine`, already match and stay as they are. Editing by hand would just produce the next round of drift. Relaxing the column limit or fencing the file off from formatting would also work, but it would leave this code unlike the rest of the project.

The main edge case is translation extraction. `lupdate` reads the literal arguments of `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP`, so each context string and source text must stay byte-for-byte the same. Strings that are split into adjacent literals, like the legacy-method and outside-area sentences in the point panel, must keep the same pieces in the same order. Reflowing only moves whitespace between tokens, so the concatenated text is unchanged. I still need to check that no literal gets split or merged differently. A second point is the argument lists. Vectors like `{v(0), v(1), v(2)}` and `{ShortestText(-rule.CornerLongitude), ShortestText(-rule.CornerLatitude)}` keep their order and contents, so no placeholder shifts.

Nothing else needs to change in behaviour. No function signature, message code or translation context moves. The translation catalogues should not need regenerating, but rerunning extraction is a cheap way to confirm that no entry moved or changed.

For testing, the existing tests that check message wording, such as the strings produced for each `TMessageCode` and the file panel's summaries, should pass unchanged, because the output text is identical. The real check is a formatter run in verify or dry-run mode over these files, which should report no differences afterwards. Running the translation extraction before and after should give the same set of messages, which confirms the reflow left the translatable strings alone.